Several sources no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped shorter than the limit allows. This includes two statements in the simple-font encoding code. I want the affected files to read exactly as the formatter would produce them, so that a format check passes cleanly and later diffs show no noise from whitespace. Behaviour must not change.

In this file, two statements are longer than the column limit. One is the `AddCodespaceRange` call in `SetSimpleEncoding`, which passes `Encoding.FirstCode` and `Encoding.LastCode` as `uint32_t` with a width of 1. The other is the loop in `NewStandardFont` that maps codes 32 through 254 to single bytes, which is written on one line. The formatter would break the call after its first argument and align the second argument under the first argument. It would also move the loop body onto its own indented line. I will apply that output as it is rather than wrap the lines by hand. Hand wrapping would drift from the tool again, and turning formatting off for these lines would hide the same issue in other places.

The other touched files need the same pass. In some, long lines get split. In others, lines that were wrapped early get joined back up to the limit. Nothing here changes semantics: the bounds, casts, mapping widths and strings all stay the same. So no new test is needed. The existing tests should pass without changes, and a dry-run of the formatter over the tree should report no differences.